The condominium's management period (its start date and whether it has ended) is read in several different ways across the forms. Bank statements, cash desks, invoices, prescriptions, meters and dialogs each do it their own way. Every screen should use one shared source of truth, so that lock and date checks agree everywhere.

In the cash-desk summary form, BankdatumExit checks the entered day against the condominium's management start. It gets that start from BnkStatement::management(AktThazId).kezd. So a cash-desk form depends on the bank-statement module just to learn a property of the condominium. Other places do the same through EloirKonyv::management or THazEloir::managementEnded. A few read THAZ columns directly, such as KEZELES_KEZD in the period dialog and KEZELES_VEGE in the meters form. This scatter is the problem: each copy may treat a missing or empty date a little differently.

I want a single core helper, ThazManagement, offering of(thazId) with start and ended, plus isEnded. Every caller moves to it. Here that means including core/thazmanagement.h and passing ThazManagement::of(AktThazId).start to PztDay::checkDay. The rest of the check is unchanged. The helper probably still raises DbError when there is no condominium row, because callers like PeriodDialog and TFrmVB still catch it. Tests should fix what counts as ended for an empty end date, and what start returns when no start date is set.